The member-index test that rewrites the file at the same size and then restores the old modification time does not really prove that the change time is what catches the edit. The file must be old enough for its recorded status to be trusted. Only then does the test show that the lookup still sees the new contents, and that detection does not rely on the file being too fresh to trust.

Right now SameSizeWithTheOldModificationTimeRestored writes the CSV and sets its mtime back an hour. It then looks up F4ZZA straight away and expects "123". Next it rewrites the file with the same byte count and puts the old mtime back. The change time is still fresh, though, because it was just touched. The lookup code probably treats a status that is too recent as untrustworthy and rereads anyway. If so, the test can pass even when the change-time comparison is broken, so it does not isolate what its name claims.

So before the first lookup I wait a short while, 80 milliseconds, so the cached status counts as settled. After that, only the ctime difference can reveal the rewrite. I have to check that 80 ms is longer than the freshness window the index actually uses. The test needs <thread> for sleep_for. The protected: indentation change is only formatting.